The stored meter port should survive a run in which it is not plugged in. Today, opening the connection dialog quietly replaces it with the first listed port, and start-up overwrites whatever device an old meter's settings key named on a first start. On exit, records left from a chain rebuild or that old key can also be saved ahead of the live set. The device and dashboard set the user actually had should persist.

Right now `Autoconnect()` copies `m_settings.autoconnect` and `defaultSerPort - 1` into the acquisition state every time it runs, then works from `m_settings`. That runs after `LoadStartupChannels()`. On a first start the legacy meter key can name a different device, and I suspect that is where it gets applied, though that still needs a look. If so, the copy in `Autoconnect()` throws that choice away. So I store both values once during initialisation, before `LoadStartupChannels()`. `Autoconnect()` then reads `acq.autoconnect` and `acq.selectedDevice + 1`, so anything set later in start-up is respected. The dialog has the same problem. When the stored id is not in the list, it shows the first entry and also writes that entry's id into `selectedDevice`. I change it to only set the combo's index and leave the stored value alone unless the user picks a port or connects.

On shutdown, `m_chainInputs.StoreInputDescription(0, nullptr)` already runs after the slot loop. A chain rebuild or the legacy key hand-over during the run can leave records that would be written again ahead of the live ones. I add the same call before the `ExitStoreOrder` loop so the new set starts clean, and keep the call after it.

Tests should cover these points. A dialog opened on an unknown id, such as 41, shows index 0 and still holds 41 after "don't connect" is clicked. A second dialog still reports quit. Start-up should keep the device the legacy key selected.